The status line has no place to say where settings are going when the settings file can't be used, and no place to show a file transfer's progress. Both should appear as their own fields, with names a screen reader can announce, so users can see these states.

StatusLine today holds seven fields, from kLink through kSend, and kFieldCount is 7. Each field is its own label, and an empty label takes no room. Two things have nowhere to go. The first is a notice that the settings file could not be used and where settings are going instead. The second is the state of a file transfer, which is separate from the existing kSend field. Putting either into an existing label would mix unrelated states and muddle what a screen reader announces. So I'm adding kSettings and kFileTransfer to the enum and raising kFieldCount to 9. Both stay hidden when they have no text. The header comment also needs fixing: it says the line sits below the template's controls, but it runs along the bottom of the window, and it should mention the settings notice.

kFieldCount is written out by hand, so it has to match the enum. It probably sizes the label array, so a wrong count would leave a field without a label or index past the end. AccessibleNameOf switches on every field, so it needs cases for both. I'll use "Settings file" and "File transfer" so the switch stays complete. Anything else that loops over or lays out the fields needs checking too. The session view's event labels also gain a kTransfer entry. A test should check that each of the nine fields has its own accessible name and takes no room until it is given text.